The report benchmarks time writing the text lists: current, filtered, net-of-VAT and EEC. They do not time printing the current list, even though that is what the Print button runs for the whole book. Printing goes row by row through the print-job window, so a slow per-row path would show up only in front of a user. I want a benchmark that prints the full book the way the Print button does. It should report how many rows were printed, and it must not need a real printer or draw anything.

Right now the report bench builds a full book on plain `platform::ScriptedServices` and times only the text reports written to a scratch folder. The printed list runs through the desk's print-job window, reached with `bench.desk.PrintJobWindow()`, and `ShowJob` takes a report name and a tag. For the current list the tag is `reports::ScreenDumpTag`. Calling `ShowJob` directly times the job itself. I won't go through `RequestPrintJob`, because that adds the font check and `core::SetUpPrinter`, and both involve the message box and the printer set-up. Those are one-off steps per job and have no place inside a timed loop.

The job draws on `services.printer()`. The cost I care about is building the rows, not whatever the scripted printer does with each call, so I'll subclass the scripted services as `BenchServices` and override `printer()` to return a `bench::SilentPrinter` that draws nothing. `ReportBench` then holds `BenchServices` in place of the plain services. The book is constructed with `services`, so the member order needs to stay as it is, with services declared before the book. The rest of the bench should be unaffected, though I'll check that `SilentPrinter` covers everything `platform::Printer` requires.

Edge cases: the window is made on first use and kept for the desk's life, so reusing it across iterations is fine. `PrintingInProgress` and `CancelRequested` probably need to start cleared on each run, which is worth a look. I'll report the number of rows via `state.counters["rows"]`, read from `ledger.QueryIndex.UpperBound()`, so the timing can be read per row. As a check, the printed rows should cover the whole book and the job should finish without stopping early.